Sort Records still sorts the funds by name and marks the file as changed even when it then refuses the date sort with message 23. A refused sort should leave the fund order and the saved/unsaved state exactly as they were, so nothing is silently altered.

FundsSession::sortAll sets DataChanged, resets values and calls SortFundsByName before it reaches SortRecordsByDate. The date sort already refuses before moving any record when a date is invalid and two or more records are held. By then, though, the funds are in name order and the file is flagged as changed. The check has to come before any of that work. I'll lift the validity test out of SortRecordsByDate into a const FundDatabase::datesSortable(), with the same bound (RecordCount capped by the table size) and the same rule that fewer than two records are always sortable. The date sort calls it, so the two can't drift apart. sortAll asks first and returns MsgCannotSort before touching anything. I'd rather do that than snapshot and restore the fund order after a failure. Both header comments need updating to say that nothing moves.

The test builds a session whose funds are out of name order ("beta" before "Alpha") and has one record with an invalid date. It checks that sortAll returns 23, that fund 1 is still "beta", and that DataChanged stays 0.